Choosing a large folder in the media browser freezes the window while the whole tree is read, and every keystroke in the search field reads the folder tree from disk all over again. Changes on disk deep inside a listed folder are not reliably picked up. When the system runs out of folder watches, nobody is told that some changes will go unnoticed. The window should stay responsive while a folder is listed. Typing should filter what is already listed, once the user pauses. Deep changes should be followed, and a full watch list should be reported once.

Today `setFolder` calls `reload()` synchronously, and the comment there says it always must, because clearing an already clear filter would not list the new folder. The search field's `textChanged` goes straight to `filterAction`, and `setFilterString` calls `reload()` too. So each character typed walks the whole folder tree on the UI thread. On a large tree that means a stall per keystroke, on top of the stall when the folder is first chosen.

The plan is to list folders on a worker through `FolderListing`. A chosen folder fills the grid batch by batch, and a reload swaps in the new list once it is complete. The filter becomes a property of the grid model: it is applied to the files already in memory, a moment after the last keystroke, so it never touches the disk. I could have debounced the keystrokes and kept the reload, but that still rereads the tree for every word typed. With the listing now asynchronous, it would also race the typing. Filtering in memory removes both problems. Disk changes move to `ListedFolderWatches`, which watches the folders the listing actually found. This covers folders below what the outline has loaded, and it can notice when the system refuses more watches.

This file is the window's test suite, and most of the work here is adapting it to listings that finish later. I need a `settle()` helper that waits on `FolderListing::listingPool()` and then runs the run loop until idle, so the found batches are handed to the grid. `titles` and `select` should settle first, and so should `changeOnDisk`, in place of its bare `runUntilIdle`. The destructor should wait for the listing pool as well as the image loader queue. The existing filter test now needs `runFor(kSearchDelay)` after typing. The change-on-disk test must check the first listing before it adds `added.png`, because otherwise the initial listing might already pick the new file up. The scroll test must settle before it counts 120 rows.

The new tests should pin down several behaviours. The first covers debounced typing. Keystrokes spaced at `kSearchDelay - 1` cause no model reset, and one more millisecond gives exactly one. To prove the results come from memory, the test deletes the folder before typing and checks that `listingsStarted()` does not change across typing, refining and clearing. It also checks that `filterString()` reads "PLA", and that "PLAN " narrows the list to the two names with a space.

The second test covers cancellation. It builds a folder with `kBatchSize + 20` files so the listing needs more than one batch. It waits for the pool so those batches are already queued, then switches folders. The grid must be empty at once and then show only the small folder. `isListing()` must be false, and once the thumbnail is made, nothing may stay pending. The spinner must be hidden after `kHideDelay`.

The third test covers watching. A file added three levels deep must show up after a change event. When the fake event source's `watchLimit` is set to the number already watched, listing another folder must show the watch note with its exact text. A further reload must not emit `foldersUnfollowed` a second time. Choosing a fully followed folder again must hide the note. `setFolder` probably needs to clear the watches and hide the note, and the fake event source needs `watchLimit` and `watched`; both still need a look.